Loading a large rescue map is slow. Every line of the map file costs a pass over the whole map being built, so a long, fragmented map parses in quadratic time. Parsing should be roughly linear and give the same map as before: adjacent equal entries joined, and any tail the file does not cover left as not tried. This matters because the image session now reads the map to summarise rescued, bad and unread sizes.

Right now RescueMap::Parse checks each line and then calls map.Set(pos, length, status). Set has to find and split or merge ranges in the existing list, so each line pays for a pass over the map. The parser already insists that ranges arrive in order and touch each other: pos must equal expected, length must be non-zero, and the range must fit within size. Given that, I can build the range vector directly. I append each entry, or extend the last range when its status is the same, and at the end I assign the vector to map.ranges_. Calling Set once on the whole result would give the same map, but it misses the point. The in-order guarantee is exactly what makes appending correct.

Edge cases. A file that stops before size needs a kNonTried tail from expected up to size, joined onto the last range if that range is also non-tried. An empty body, with only the header, gives a single non-tried range over everything. I should check that this matches what RescueMap(size) starts with. If size is 0, probably no tail is added and ranges stays empty. Tests should check that a map written by Text, then parsed again, comes back the same, that equal neighbours are joined, that the tail is filled, and that a gap or overlap is still rejected.